The codec can now read TGA files, but the memory benchmark cannot write one, so there is no way to measure how much memory a TGA-to-JPEG conversion takes on a large picture. The benchmark should make a large TGA file of a chosen size, as it already does for BMP, JPEG, TIFF, PNG and PSD, so that it can be converted in a fresh process and its peak resident size compared with the other formats. The TGA file should exercise the decoder's most demanding path, not just the easiest layout.

Today the benchmark makes a sample per source format from a `RowSource`, each through its own writer in `kWriters`: PNG through libspng, PSD byte by byte, the others through the codec's writers. It then converts the sample to JPEG and prints the peak resident size. TGA is now in the registry with its own sniffer and decoder, but there is no writer for it. The usage line and the header comment also need to list it.

No TGA library is involved, so I write the file byte by byte, as the PSD writer does. I will not use the simplest layout, which is uncompressed and top-down. I want the case that costs the decoder the most. That is image type 10, run-length encoded 24-bit colour, with a descriptor byte of 0 so rows are stored bottom up. A run-length stream has no fixed row offsets, so the decoder probably has to index where each row begins. Bottom-up storage then makes it read the last stored row first. The picture comes out upside down, but only memory matters here, so I leave it that way and say so in a comment.

Each row goes out as raw packets of at most 128 pixels. The count byte holds count minus one with the high bit clear, and the pixels follow in BGR order, swapped from the row's RGB. A width that is not a multiple of 128 ends in a shorter packet, so I need `std::min` and therefore `<algorithm>`. The 18-byte header stores width and height as little-endian 16-bit fields. The sizes passed to `make` have to fit in that. A missing row from `NextRow` or a short `fwrite` returns false, like the other writers. I also add the `{"tga", WriteTga}` entry to the table.

The test is to make a TGA at a size that needs a partial last packet, then run `convert`. The file must pass the strict TGA sniffer and not be taken as another format. The JPEG must come out at the right size, and a peak resident size must be printed, so the measurement can be compared against the other formats.